The benchmark baseline that talks to PostgreSQL through libpq keeps its own private copies of two things the database layer now needs as well: turning "?" placeholders into numbered "$n" parameters, and getting the raw libpq connection out of a Qt SQL connection. The layer is about to read rows through libpq directly, so it needs the same logic. There should be one shared version, so that the baseline and the layer behave the same way and cannot drift apart.

Today the baseline has an anonymous-namespace `Numbered` that walks the SQL text, tracks single and double quotes, and rewrites each unquoted "?" as "$1", "$2" and so on. It also has `HandleOf`, which takes the driver's handle variant, checks that its type name is "pg_conn*" or "PGconn*", and otherwise returns nullptr. The engine now needs both of these for its own libpq `Select` path. It asks for the connection's handle, falling back to the driver path when there is none, and then numbers the adapted SQL. Keeping two copies would let the baseline measure something slightly different from what the engine actually runs.

So both pieces move into the new `PostgresClient` and the baseline calls them. The baseline's `StatementFor` keeps its call order: it applies `CaseFoldingLike` first, then `PostgresClient::Numbered`, then converts to UTF-8. `HandleOf` becomes a one-line forward to `PostgresClient::IdleHandle`. That name suggests the shared helper may do more than the old check did, and probably returns nullptr while the driver is still reading a query of its own on the session. I need to look at what that means for the baseline. Most likely the benchmark calls `HandleOf` when nothing is pending and gets the same handle as before, but I should confirm that a null result is still handled where it is used.

For tests, the shared numbering must still leave "?" inside quotes untouched. The engine test's literal `'?' AS v` next to bound parameters covers that. The handle lookup must return a usable connection on the test server and fall back cleanly otherwise. The benchmark itself should run as it did before.